The module's init function for kestrava_core and the buffer export callback are C-level entry points that Python calls directly. A C++ exception thrown inside either one can escape into the interpreter and terminate the process. Both should turn any failure into a proper Python error instead.

In PyInit_kestrava_core, when the compiled Python version does not match the running one, I build the mismatch message with kestrava::python_version_mismatch_message and hand it to PyErr_SetString. That call returns a std::string, so building it can throw std::bad_alloc. This runs in an extern "C" function before pybind11's module machinery is set up, so nothing catches the exception, and it unwinds through the interpreter. I'll wrap the message construction and the PyErr_SetString in a catch-all that falls back to PyErr_NoMemory. The function still returns nullptr with an exception set, so the import fails cleanly in either case.

The same concern applies to out_buffer_getbuffer. Constructing the type caster and loading it can throw, so that work goes inside a try block. If it fails, I clear any pending error and let the library's own getbuffer report the problem, rather than claiming the buffer holds no data.

A test could simulate a version mismatch and check that the import raises ImportError with the expected message. Forcing an allocation failure is hard, so the catch paths probably just need a review.